The documentation screenshots have no image of the confirmation that appears when a device is not yet in the site archive. That question asks whether to create a site such as «Гимназия № 2» and record the device's work into it. The manual cannot illustrate this prompt, so the set should gain a rendered image of it alongside the other question dialogs.

The screenshot table in this file pairs each output file name with a lambda that puts the MainWindow into the right state. Question dialogs already go through Asking with a message: the findings and ledger ones use SampleFindings() and SampleLedger(). The new site-archive confirmation has no entry, and no helper builds its message. It is a one-off prompt, so I will build the link::MessageKind::Confirmation message inline rather than add another Sample function. It gets the title «Архив объектов», the question text, an empty detail string, the buttons «Да, создать объект» and «Нет», and the trailing true flag. The entry goes next to the other question-*.png entries so the table stays grouped.

The screenshot test checks each expected file and its size. It needs a question-site.png entry at 640×100, shorter than the 640×280 findings and ledger dialogs because this one has no detail text. That pins down that the dialog renders and has the expected width and height.